When I press Alt with a letter while the cursor is in the query field, the letter ends up in the query. Alt+K, for example, adds "k". That changes the search text and the character count beside it. On the platform this window was designed for, an Alt chord types nothing into a one-line edit. Alt+L should only toggle case sensitivity and leave the query as it was. Characters typed with AltGr, such as é on some layouts, and ordinary letters must still type normally.

Right now the form's eventFilter passes a KeyPress on the window handle to FormKeyDown and one on Edit1 to Edit1KeyDown. It never swallows either. So after Edit1KeyDown has run its shortcuts, the QLineEdit still inserts the event's text. On this platform an Alt+letter press carries the letter as text, so the letter goes into the query and Label6's count goes up. My plan is to keep calling Edit1KeyDown for Edit1 and then return true when the key is an Alt letter chord. The shortcut still runs and the edit gets nothing.

What counts as a chord needs care. AltGr can show up as Control+Alt or as Meta on some platforms, and as a GroupSwitch level shift on others. So I only treat a key as a chord when Alt is set and none of Control, Meta or GroupSwitch is. Shift stays allowed, because Alt+Shift+L has to type nothing, like Alt+L. A letter is either Key_A to Key_Z or any key whose text starts with a letter, so accented keys are covered too. I keep the window-handle branch unswallowed. Filtering only at Edit1 leaves other controls alone.

The test types "kat" and checks that the label reads "3 karakters". It presses Alt+L and confirms CheckBox1 becomes checked. It then presses Alt+Shift+L and expects the box still checked. After that Alt+K must leave the text and the label unchanged. Last, an é sent with GroupSwitchModifier and a plain L must still type, giving "katél" and "5 karakters".